The list screen's smaller pieces have no tests, so a regression in any of them would go unnoticed. A screen-reader user needs the buttons, day cells, rows and year/filter choices to be findable by name in the window's accessibility tree. The folder dialog should reopen at the last folder and show that folder as its status text. The loading label should appear and disappear when background threads ask for it. The audio-type setting should map to the right code. Drive roots should be listed. Unreadable or missing recordings should stay out of the list. The open-file dialog should return the chosen file.

The current fixture drives the frame through its folder dialog and checks rows, day cells and timeline segments, and it saves screenshots. The pieces around that path are never checked on their own: the helper threads that show and hide the loading label, the parsing of the audio-type setting, drive-root enumeration, the entry reader's handling of files it cannot open, and the plain open-file dialog. The accessibility names are only read widget by widget through `AccessibleName`. Nothing confirms that a person using assistive tools can reach "Browse Folder", "Search Disk", a day number, a row text or the combo values from the window itself. I want tests that state what each of these offers, so I am adding them to the existing tests and to one new test rather than spreading them across separate fixtures.

For accessibility, I walk the tree from the frame's interface and look for a node whose Name matches. The walk is recursive with a depth cap of 40, so a cycle or a very deep tree cannot hang the test. I run the check right after the day-1 screenshot, because at that point the sample is loaded. That means day "5", the row "08:05:00_00:04 Alarm", year "2024", and the "All" and "Alarm" filter values should all be exposed. Searching by name, and not by object name, is the point: it tests what is read out, not how the widgets are wired.

In the dialog-answering helper I also capture the text of a status label inside the dialog, looked up by object name, when that label exists. Browsing to the sample twice means the second dialog should open at the remembered folder, and its status should equal the sample path exactly. The loading label is `lblLoading`. I call the show and hide thread procedures on a real `std::thread` and join it, then wait with `qttest::WaitFor` until the posted message is handled. This shows the procedures can run off the GUI thread and that the label follows once their messages are handled. While the label is visible, its accessible name should read "Searching for video files...".

The audio-type table pins the edges: "1" through "4" map to themselves, while "0", "5", the empty string and "01" all give 0. The case "01" is there so a lenient numeric parse cannot slip by. For drive roots, I seed the vector with a "stale" entry. That checks the function reports a count of at least one and that "/" appears in the list. I do not assert the exact contents, because other mounts vary by machine.

For the entry reader, a ".mp4" path should return 0 and reset `durationSec` from 7 to 0, since the engine probably has no reader for it. A missing ".qor" path probably opens empty through the QOR reader, so I assert only on the duration, which must end at 0. A zero duration is what keeps an entry out of the list. In the long-day test I centre the thumb at 36000 seconds and zoom twice before saving a screenshot, so a 6-hour view of the single long bar is recorded.

Finally, I answer the open-file dialog with a timer, the same way the folder dialog is answered: type the path and send Return. `PickFile` should then return that file's path unchanged. These tests rely on the frame exposing `PickFile`, `ReadEntryInfo` and the thread procedures, on the status label's object name, and on the drive-root header. Those still need checking in the other files.